Exporting a multi-page report to PDF redoes the same setup work for every page, so long exports are slower than they need to be. Work that can be shared across the pages of one export run should be reused rather than rebuilt per page, without changing the output.

In the PDF painting loop, each page of a run goes through report_.paintOnto with the painter, the page index, the full writer rectangle, the current batch's reader and the warnings list. Nothing survives from one page to the next, so anything PagePainter derives per page, probably the same values on every page, is computed again. I want a PagePainter::Cache that lives for the whole run, is declared next to the whole-page rectangle and the Batch, and is passed by pointer into paintOnto. Making it a pointer lets other callers pass null and keep today's behaviour. Scoping it to one run, not keeping it on the painting object, keeps stale state from leaking between exports.

Across batch boundaries the cache has to stay valid even though batch.read changes, so anything tied to a particular reader must not be cached, or must be keyed by it. paintOnto and PagePainter need the new parameter. A test should export a multi-page report with and without the cache and check that the output is identical.